Several table-list widget tests answer file dialogs in a way that does not reliably take effect. When the dialog's file-name box has the focus, picking a name programmatically leaves the box unchanged, so the dialog answers with the name it first offered. Exports can then land under the default name rather than names.txt or paths.txt, and choosing the "tree" folder is equally fragile. The tests should drive these dialogs the way a person would, so the chosen file or folder is what the widget actually receives, while still checking the default name each export offers.

Today each save dialog in exportWritesNamesOrPaths is answered by its own DialogAnswer<QFileDialog> lambda. The lambda records selectedFiles().value(0) as the default name, calls setDirectory with the temp folder, calls selectFile with "names.txt" or "paths.txt", and accepts. addFilesAndFolderThroughDialogs answers the folder dialog the same way: it unticks the option box, sets the directory to the temp folder, selects "tree", and accepts. These tests rely on selectFile changing what the dialog returns. exportList calls QFileDialog::getSaveFileName with a default name, so the dialog opens with that name already in its edit box, and that box probably has the focus.

That focus is the cause. selectFile leaves a focused file-name box alone, so accept reads the text still in the box, which is the offered default. The widget then writes to the default name instead of names.txt, and the readAll check on names.txt fails or becomes timing-dependent. The code-editor tests have the same problem with their own saveAs helper and inline lambdas. The shared chooseFiles helper now types the name into the dialog's "fileNameEdit" line edit, falls back to selectFile only when no such edit exists, and can report the offered name through an optional initialName pointer. That makes it the single place to answer a save dialog, so I replace both inline lambdas here with chooseFiles(dir->path(), {name}, &defaultName). The defaultName checks against 文件列表文档.txt and 路径列表文档.txt stay as they are, because the helper reads selectedFiles before changing anything.

The folder dialog is different. In directory mode, typing "tree" into the box is not how a person usually picks a folder. They open the folder and press the choose button with nothing typed, and the dialog answers with the folder it shows. So I set the directory to dir->filePath("tree") and accept with the box left empty, which sidesteps the focus issue entirely. I keep the code that records boxStartedTicked and unticks the box, since that is separate from which folder gets chosen.

On accepting, accept is probably not public on QFileDialog. I call it through a static_cast to QDialog, as the helper does. Because accept is virtual, the file dialog's own accept still runs and still resolves the typed name or the shown folder. Calling done(Accepted) directly would skip that resolution, so I avoid it.

Some edge cases need care. If a Qt build or platform lacks a child named "fileNameEdit", the helper falls back to selectFile, so the tests degrade to the old behaviour rather than crashing. An absolute path in the box would override the directory, but I pass bare names relative to the folder. The addDirectory result must still match what the rest of the test expects, with subfolders scanned according to the unticked box.

While editing this file I also let the long QVERIFY for a.xml and the QContextMenuEvent construction wrap, and the QCOMPARE on "f2.txt" join onto one line, the way the formatter now lays them out, matching the reflowed sources elsewhere. The tests should pin down three things: the export files exist under the typed names with exactly "a.txt\nb.xlsx" for names and full paths for the other, the offered default names are unchanged, and the folder dialog yields the "tree" folder.